The spool-to-copy-folder hand-off opens and copies a job's PDF in one combined step, so the job-record check on that file cannot be made before bytes start landing in the world-readable copy folder. The copy should be split so the caller can open the source, inspect it and only then write it into place. The expired-PDF purge should also be its own unit. The existing PRTools file tests must keep proving the same behaviour against the new pieces: content and mode kept, the copied file identified, missing sources named, and links and existing destinations refused.

Today these tests exercise two PRTools entry points. `PRTools::copyFileBetweenFolders(fd(), source, fd(), destination, 0777)` returns a `Result<struct stat>` for the file it copied, and `PRTools::removeExpiredFilesInFolder` purges PDFs older than the given age. The tests check that the copy keeps its content and mode, that a missing source fails with the domain "非法的源文件路径" and a description naming the file, that no destination that already exists (a regular file, a link, or a dangling link) is written through, and that a link is not accepted as the source. The spool PDF test checks that a PDF a day and five minutes old is purged.

The need comes from the hand-off in HandlerService. It handed a record-checking callback to `copyJob`, which probably passed it down into the combined copy. Because opening and writing were one call, nothing let the caller decide on the opened file, with `checkFile` against `JobRecordCheck::Stage::Complete`, before anything reached the copy folder. I am splitting the copy into `StagedCopy::openSource`, which yields a `SharedFolderFiles::CheckedFile` holding the descriptor and its `status`, and `StagedCopy::write`, which stages the opened file into the destination folder. HandlerService then opens, checks the record on `opened->file`, and only then writes. The purge moves into `ExpiredPdfPurge` with the same signature, and `SharedFolderFiles.h` now lives under `foundation/sharedtree`, so the includes change.

For the tests, I could keep a thin `copyFileBetweenFolders` wrapper in PRTools and leave them untouched. But production would no longer call it, and the tests would then pin a path nobody uses. A small fixture helper, `copyBetweenFolders`, is better. It performs the hand-off's own sequence: `openSource` with `FileTrust::Regular` and the source name as the name used in errors, then `write` with the mode and `false` for the last flag. The meaning of that boolean is something I still need to confirm in StagedCopy. It should keep an existing destination refused, because the taken-destination case depends on that. The helper returns `opened->status`, so the test that asks which file was copied still compares an identity.

The edge cases carry over through the split. The missing-source error must now come from `openSource`, with the same domain and with the description filled in from the name given, so "gone.pdf" still appears verbatim. A linked source has to fail in the open, since `FileTrust::Regular` opens without following a link; the new SharedFolderFiles tests expect ELOOP there. Destinations that exist as a file, a live link or a dangling link must fail in `write` and leave "taken.pdf" reading "old" and the victim file untouched. The mode must come out as exactly 0777 even though the file is staged before being put in place.

Other code moves along with this. HandlerService's `copyJob` now takes the opened source instead of a path and callback, and returns `Result<Done>`. HandlerService removes the spool file using `opened->status`. The FileDescriptor helpers leave SharedFolderFiles, and trust checks like `isSingleFileOf` and `isOwnedByThisUser` are added. Any other callers of the old PRTools functions still need a look so nothing keeps calling them.

The test bodies should stay as they are apart from the call sites. Content, mode and identity are kept; the missing source is named; neither source nor destination goes through a link, and no existing destination is replaced; and the day-and-five-minutes purge now runs through `ExpiredPdfPurge::removeExpiredFilesInFolder`. If those pass unchanged against the split pieces, the refactor has kept the behaviour the hand-off relies on.